The host's entry point for this module can let an exception thrown during initialisation or unload escape into the host, which should never happen across this boundary. Such failures should be contained inside the module, and every message should still be answered 0.

Today acrxEntryPoint switches on the message, calls initialise(appId) for kInitApplication and unload() for kUnloadApplication, and returns 0. Nothing catches what those calls throw, so a failure in registering or releasing the check box pictures, or in the unload path, propagates out of an extern "C" function into the host. The other exported functions in the module are being moved onto one shared guard, vtl::ui::guardExport from frame/export_guard.h, some of them in place of their own try/catch blocks. I will use the same guard here rather than write a local try/catch, so every export handles failures the same way.

This entry point returns 0 whatever happens, so I need the overload that takes only a name and a callable, with no fallback value. I wrap the whole switch in it and keep the return 0 outside. A throw partway through initialise or unload may leave that step unfinished, and the guard does nothing to undo it. A test should make initialise and unload throw, then check that acrxEntryPoint returns 0 and that no exception reaches the caller.